Freeing a session while other threads still read one of its ops is unreliable. A reader of an op keeps only the op in memory, so the session behind it can be freed underneath that reader. The free also clears the session's provider while other calls on the session or its ops are still running. Two threads that free the same session at once can both do that work. The goal is that exactly one call frees a session. That call should proceed only after other threads' calls on the session and its ops have returned. Calls that start after it should be refused cleanly.

Today the registry tracks each record with a `live` flag and a `users` count. `LiveRecord` notes a use by the current outermost export. `ReleaseRecord` marks the record dead and drops its handle. `EndUses` frees the record once the last such export returns. The count is per record, though. An export that looked up an op holds only the op, and nothing keeps the session the op points into. If another thread releases the op and then the session, the session memory goes away while the reader may still be touching it through the op. Separately, `zfFreeSession` checks `IsLiveRecord`, then runs `zfClearProvider`, then releases. Two threads can both pass that check, and the logout and its callbacks run while other threads are mid-read.

For the first problem, I want the registry itself to know that an op is held by its session. `AdoptRecord` takes an optional holder, stored in the entry. `LiveRecord` on a held record then notes a use on the holder as well. The existing deferred-free machinery then keeps the session alive for as long as any reader of its ops is out. `newOpObj` passes the session as holder. Adoption fails if the holder is not a live record, so an op cannot be attached to something already gone. I prefer this to giving ops a shared pointer to the session, because all lifetime rules stay in one place under one mutex.

For the second problem, plain release is not enough. The provider clearing has to happen before the release, with no readers present. I'll add `BeginRelease`, which claims a live record for the calling thread by recording a `closer` thread id. It returns false if the record is not live or is already claimed, even by the same thread, so exactly one free proceeds. It then waits on a condition variable until the record's users fall to those of its own thread. `EndUses` notifies whenever a claimed record loses a user. Busy-waiting would be the other option, but a condition variable under the existing mutex is simpler.

Counting its own uses matters because the free may come from a progress callback inside an export on the same thread that already looked the session up. Waiting for zero would deadlock, so I count the record's occurrences in `t_used`. While claimed, other threads must be refused at once. `LiveRecord` rejects a record whose closer is another thread, and also a held record whose holder is claimed elsewhere or no longer live. `IsFreedHandle` reports those handles as freed. `ReleaseRecord` refuses a record claimed by another thread. The claiming thread still reaches both the session and its ops. `Refuse` becomes the public `RefuseHandle`, probably so callers outside the registry can give the same errors.

In `zfFreeSession`, once the claim succeeds it is permanent, because nobody else can free the session later. If `zfClearProvider` throws, I still call `ReleaseRecord` before rethrowing. Other call sites that release sessions or rely on `IsLiveRecord` probably need a look. `IsLiveRecord` still reports a claimed record as live, which the tests should reflect.

Tests should pin down several things. A reader of a held op keeps both the op and its session in memory while another thread releases both, and both are destroyed once the reader returns. Creating a record with a non-live holder fails. `BeginRelease` blocks until another thread's reader returns. Meanwhile, other threads are refused both handles and see them as freed, even though the record is still live. A second claim fails, and the claiming thread can still use and release both records. At the SDK level, I'd free a session while several threads extract and read its op. Each read should either succeed or be refused with no file, concurrent frees should succeed exactly once, and progress should never arrive after its end.